After winning a level and quitting before moving on, starting the next level by clicking its icon on the map skips what the win left due: the new-recipe notice, the story before the next level, or the bonus level. Clicking that icon should behave like "continue", while replaying an earlier level should still skip them.

The kRows table has Closed rows on Map for "escape", guarded by DueNewRecepts, DueStoryBefore and DueBonusLevel. They lead to the NewRecept overlay, the story Dialog with stageStory cleared, or the bonus Game. That covers "continue" after a quit. But a click on the next level's icon probably goes straight into the Game without checking these Due conditions. So the player who starts the next level that way never sees what the won level left due. I still need to check exactly where the icon click is routed.

Clicking the next level's icon is the same choice as "continue", because the level to play is still the next one. So I would send that click through the same due checks rather than add a second set of rows per item. That keeps the new-recipe, story and bonus order in one place. The comment above the rows should say this. The edge case is a click on any other level's icon: that is a replay and must skip the dues. Tests should pin three things. After a win and a quit, clicking the next level's icon gives each due item in the same order as "continue". Clicking an earlier level goes straight into play. With nothing due, the next level starts directly.